The fuzz harness for frame-number stepping (NextFrameName/PrevFrameName) aborts on valid input. An "extension" containing a backslash or ":" is never put back onto the name, yet the harness still expects a numbered result and an unchanged name length. Make the invariants hold only where they actually apply.

Today the harness takes the name, strips the frame part to get `frameStripped`, and gets an extension `putBack`. Besides the `ends_with(putBack)` check, it then makes two checks. If `frameStripped` has no '[', it requires `HasFrameNumber(next)`. If the trailing digit run is four or longer, it requires `next` and `prev` to have the same length as `name`. Both checks assume the extension is always re-appended. It isn't when that "extension" holds a backslash or ":". In that case `name.size() - frameStripped.size()` differs from `putBack.size()`. The remaining stem may then end in something that itself looks like an extension, so the number check fails spuriously. The width check also compares against the wrong length.

The fix is to keep the invariants and tighten their preconditions rather than loosen them. I compute whether the extension was really kept, by comparing that size difference to `putBack.size()`, and apply the numbering check only in that case. For width, I compare against `frameStripped.size() + putBack.size()`, the length the stepped names should have. The `ends_with(putBack)` check stays unchanged. Inputs like "a\b.c1234" or "x:y5" should now pass the harness without aborting.